Every 3D scene class repeats the same frame skeleton. Each one declares its own engine, renderer and camera, writes its own render that advances localTime, moves the objects and then draws the picture with its halo. The animate helpers have drifted apart in signature and return type. We want one shared skeleton that all object scenes follow, so each scene states only what is its own.

Right now SceneFunkyStripes, ScenePreCookedThoughts, SceneLumerantBudget, SceneCancerous, SceneVerdanth and SceneBubblesOfLife each derive straight from Scene. Each declares Engine* engine, ObjectRenderer renderer and Camera* camera, and each overrides render. Several also have an animate that does no drawing, but the signatures differ. Verdanth and Bubbles take only frameDeltaMs and return void. Cancerous takes both times and returns void. LumerantBudget returns a float bloom progress. The shared picture step, drawPictureWithHalo, already lives in the scenekit namespace of this header, so this header is the natural home for the skeleton.

I'll add an ObjectScene base here. It holds engine, renderer and camera, and its constructor takes the camera name. It declares render as final, and that render calls a pure virtual animate(timeMs, frameDeltaMs). animate returns a Halo struct holding the blur progress, passes and fade-out, so scenes differ only in their data, not in how they draw the picture and its halo. Scenes that lay something over the picture override a protected drawOver. Funky Stripes needs this for its text plate. A seconds() helper gives localTime in seconds.

This header must now include engine/Scene.h, and each scene header swaps its include and drops the duplicated members. Keeping animate free of OpenGL calls matters: a test can run animate on its own and check the object positions and the returned Halo for a given localTime.